The JavaScript side of the bridge keeps too many concerns in one file. Value lending, the view of JavaScript values, method bodies, C function wrappers, and the binding of every core command onto the objc object all sit together. This makes the file hard to read and hard to change. I want the command binding and the C function wrappers to live in their own places. Scripts must see exactly the same objc object, the same named C functions, and the same errors as today. The file also has to stop depending on SpiderMonkey's friend API where it no longer needs it.

The file does five jobs today. It lends JavaScript values to the core through a pool of PersistentRootedValue objects that releaseFrom frees back to a mark. It implements JsScript, the core's view of JavaScript. It builds method bodies. It also binds the commands. The `bind` function walks zelbridge::commands() recursively. It makes plain objects for pure groups and functions with a reserved slot holding a Bound for runnable commands. It also attaches the subcommands of a runnable group to that group's function. `dispatch` checks the arity, lends the arguments, and runs the command. `callCFunction` and JsScript::newFunction do the same job for C functions. Both report failure through `failCall`, which either rethrows the original thrown value or builds an Error carrying the name, reason and exception of the Objective-C exception.

The problem is cohesion. Command dispatch and C function calls are call plumbing, not value conversion. They drag in jsfriendapi.h for NewFunctionWithReserved and SetFunctionNativeReserved. I plan to move them into a separate commands file. The header already promises that bindCommands lives in JSCommands.cpp. It also declares newCFunction as taking the global, the Function, the name, nameGiven and an error string. I need to check where newCFunction's body lands. Probably it goes with the commands, since it shares failCall there. I also have to check that the JSHandles.cpp my new header comment names exists as described.

The one thing both sides share is the lending scope. NativeScope is a private class in the anonymous namespace. It has to become public so the moved dispatchers can free their arguments and the core's intermediate values. I will declare it in the header as LentScope, still non-copyable, and define its constructor and destructor here, next to pool() and releaseFrom. That way the pool stays private to this file. The other option is to expose pool() and releaseFrom, which would let other code free values out of order. A scope object keeps the mark discipline in one place.

JsScript::newFunction stays a member here because it is part of the Script interface. It shrinks to a forward. It roots the global, calls zeljs::newCFunction, and wraps the returned object with make, or returns nullptr with the error filled in. The behaviours to keep are the ones the old code had. The function's arity comes from the signature's argument count. The global property is defined with JSPROP_ENUMERATE only when nameGiven. The CFunction record lives for the whole process. The error comes from pendingErrorText when creation fails. installObjc now calls bindCommands instead of bind, and still defines objc and runs the idiom afterward.

With fail and failCall gone from this file, I have to make sure nothing left here uses them. I also have to make sure the header swap is right. binding.h becomes zelBridge.h, and js/Object.h is probably needed for the reserved-slot calls on the global that remain here. The top-of-file comment changes to describe only values and method bodies.

Tests should cover the things that move. They should check that `objc.protocol.create`-style nested groups are still reachable. Functions of runnable groups must still carry their subcommands. Arity errors must still use arityMessage with the full dotted path. A thrown JavaScript value that passes through Objective-C must come back as the identical value. Objective-C exceptions must surface with name, reason and exception set. A C function given a name must appear on the global, and one without a name must not. Finally, a test should check that repeated calls do not grow the lent pool, which shows that LentScope releases its values.